The loopback swarm used in tests starts opentracker as the current user. When the tests run as root, opentracker refuses to run as root. That happens, for example, inside a user namespace that maps only root, such as the one the i386-under-qemu script uses. In that setup the tracker never accepts connections and the swarm tests cannot run. The tracker should come up in these environments too, as an unprivileged account. It should drop to "nobody" wherever that works, and still start when "nobody" is not mapped.

Today LoopbackSwarm::Start runs opentracker directly, with -i 127.0.0.1, the port for -p and -P, -d set to the tracker directory, and -w whitelist.txt. Then it polls Accepts(port) while the child is Running. As root, opentracker refuses to start unless it can change to another user. Inside a user namespace that maps only root, "nobody" has no mapped uid, so asking opentracker to switch to it cannot work. The wait loop then gives up and the swarm is unusable.

I plan to build the command in a helper that decides between two cases. I look up "nobody" with getpwnam and read /proc/self/uid_map. For each line of inside, outside and count, I check whether nobody's uid falls in the range from inside (inclusive) to inside plus count (exclusive). If it does, I run opentracker with the given args followed by "-u nobody", so it drops privileges itself. If it does not, or "nobody" does not exist, I wrap the call in unshare --user with --map-user=65534 and --map-group=65534. That runs opentracker in a user namespace of its own, where it is not root, so it should not refuse. I choose this over running as nobody with setuid from the parent because the parent has no uid to switch to in that namespace. Passing "-u" alone would fail for the same reason.

Edge cases: getpwnam returning null makes the loop skip and takes the unshare path. The uid_map read stops at the first malformed token. I need to include pwd.h here. I should check that fstream is already included, and that unshare is available wherever the tests run. The trackerDir path and log redirection stay the same. A test should confirm the swarm starts, meaning the tracker accepts on its port, both in a normal environment and under the root-only namespace.